The crash-recovery fuzz target for database saves is slow. Each run copies the whole simulated disk at every step of the save, and then keeps only one of those copies. Which crash point an input picks also depends on how many steps that run happened to take, so the same input bytes land on a different moment once a save gets longer or shorter. That makes the corpus drift. The target should pay for one disk copy per run, map an input's step choice to a fixed step position, and still check the same recovery properties as before.

Today the target resets the simulated disk, makes the fixed folder "/d", writes the old database to "/d/a.db" and, if the flags ask for it, hard-links it as "b.db". It then turns on `simdisk::record(true)`, runs the tool's change command, and collects every moment through `takeMoments()`. Each moment is a full copy of the disk taken in `step()` before each operation. It appends the final disk and picks `moments[step % moments.size()]`, then may apply a power cut to it and restores it. Every step of the run pays for a disk copy, yet only one copy is ever used.

The modulus is the second problem. Because the index is `step % moments.size()`, the same step byte means a different point in the run whenever the number of steps changes. A code change that adds one operation to a save reshuffles which crash every corpus entry exercises. I want the step chosen from a fixed range instead. I take it as `step % 24`. The kSteps constant is 24 and sits above the roughly 16 steps a save takes, so every step of a normal save is reachable, and a few values are left over to stand for "the run finished".

On the simdisk side, a `recordStep(k)` turns recording on but keeps only the disk before the k-th step, counting from 1. It does this by counting steps in `State` and pushing a moment only when the count equals the target, or for every step when no target is set, which keeps the old `record(true)` behaviour. `record()` clears both fields, so `record(false)` ends it cleanly. I also add `recordedSteps()` for callers that want the count. In the target I call `recordStep(k + 1)`, run the tool, and take the moments. That gives either exactly one disk or none. None means k reached past the run's last step, and then the disk as the run left it already is the end state. So I restore the single moment only when there is one. The power cut is then applied to whatever `simdisk::disk()` currently holds, rather than to a chosen copy. This is the same meaning as before, minus the appended end copy.

The read of `fresh` still happens straight after the tool runs, before any restore. Limiting which moment is kept does not stop the run, so `fresh` is still the completed change's result. The later checks are unchanged apart from using the new path: the reader sees old or fresh, the writer agrees with the reader, and only "a.db" (plus "b.db" when linked) is left.

I also replace the global reset and fixed "/d" folder with a `FuzzFolder` whose `path()` gives the folder. The database path and link name are built from it, and `journalOf` now takes the folder and lists its entries itself. I still need to look at how `FuzzFolder` sets up and clears its folder. It probably gives each run a clean folder without the old reset, and I have to confirm that state from one input cannot leak into the next. Any other fuzz targets that use the fixed-folder pattern probably want the same treatment, but that is separate.

For tests, I want `recordStep` checked directly: for a k within the run it yields exactly one disk, equal to the state before that step, and for a k beyond the run it yields nothing. `recordedSteps()` should report the run length, and `record(false)` should reset the count and target so the next plain recording keeps every step again. In the target, seeds should still reach both a mid-save crash and the end-state branch, with and without the power cut.